When a stopped run is finished at the next start, an installation whose next step is removing its old folder has that folder removed straight away. The removal relies on copies made by the earlier run that the current run has never checked. Before any old files are removed, the copies of that installation should be checked again: placed files are found placed and nothing is copied twice. The resume tests currently forbid that repeated copy step and need to allow exactly this re-check, and nothing more.

The resume tests compare the work calls of the finishing run with the tail of a reference run. The only call allowed to appear twice is the step that was under way when the first run ended. `AClickWhileAStoppedRunIsUnfinishedFinishesItFirst` also expects the first call after the click to be `CreateNewAndMove(C:\Program Files\Quorvanta\)`. Once `resumeRun` rewinds any installation whose `nextStep()` is `RemoveFolderTree` (it sets `stepsDone` to 0 and `begun` to false and reports the re-check), that installation's `CreateNewAndMove` runs again before its removal. Both tests then fail even though the behaviour is what we want.

I don't want to loosen the suffix check in general, because "no step twice" is the property these tests guard. So in the every-stop test I drop only the calls that the re-check can explain. A dropped call is a `CreateNewAndMove` that comes before the first `RemoveFolderTree` of the finishing run and also appears in the first run. It must not be the first run's last call, which is the interrupted step and stays subject to the suffix rule. And the first run must not have reached `SharedDataFolders`; I expect no per-installation removal is still pending after that phase, so there a repeated copy would be a real fault. Everything else still has to match the reference tail.

In the click test, the first installation, D:\Trading\Stocks, now has its copies checked first, so the front call becomes its `CreateNewAndMove`. I also pin that the C:\Program Files copy happens exactly once, so the rewind cannot spill into an installation that isn't awaiting removal. The existing expectations stay: the run is fully done, `UnZipCHM_Help` runs twice, no journal remains, and the selection list keeps its two entries.